The input tests do not cover how hold counters behave at their limits. A per-button hold count should rise by one for every frame the button stays held, wrap to zero after 65535, and return to zero on release. The any-button hold count should wrap as a signed 16-bit value. Without a test, a change to counter width or reset logic could slip through unnoticed.

NormalInput keeps a per-button holdCount array, which the test treats as uint16_t, and an anyHold counter, which it treats as int16_t. Each frame, a held button's count goes up by one and a released button's count drops to 0. anyHold appears to count up while any button is held and to reset only when nothing is pressed. Existing tests cover playback and history but not the wrap points. I want to pin down the wrap: 65535 becomes 0 for the button, and 32767 becomes -32768 for anyHold. A later change to int or to a clamped counter would alter replay-visible behaviour. So the test should fail loudly if either width changes.

I'll write a table test rather than run 65536 real frames. Each case builds a fresh RecordingBackend and NormalInput with keyboard and pad 1. It seeds holdCount[4] (Z) and anyHold directly, runs one frame, and checks both counters. The cases are Z held at 65535, anyHold at 32767 while Z is held, X held so Z resets but anyHold keeps counting, and no bits at all so both reset. The index 4 for Z assumes the current button ordering, which I should check before relying on it.